The demo-db command can only write its demo data into a local database file, with the settings placed beside it as PATH.conf. There is no way to fill a PostgreSQL server with the same demo data, so trying the module against a server means preparing the database by hand. I want demo-db to also accept a postgresql://ADMIN@HOST:PORT/DBNAME target and a --settings FILE for the demo user's settings. It should create the database when it is missing and refuse one that already holds data. The usage text should explain the new form.

Right now runDemoDb takes --out, --movements and --seed, rejects negative numbers, and always calls createDemoDeployment. That writes a file database and its settings at settingsPathFor(out). Treating a server URL as a file path can't be right. A server target also has no natural place beside it for a .conf file, so the caller has to say where the settings go. The host layer is getting createDemoServerDeployment(administratorUrl, settingsPath, movements, seed) for the server side, and the command only needs to dispatch to it.

To tell the cases apart I'll use oracle::PostgresEngine::names(*out), the same test the engine itself relies on, rather than checking the string prefix here. That keeps what counts as a server URL defined in one place. On a server target, a missing --settings is a UsageError that names the flag. On a file target, passing --settings is also a UsageError, because the file path's settings always go to PATH.conf and a silently ignored flag would mislead. --settings has to be taken before expectEmpty, otherwise the argument check would reject it as unknown.

In the success message for the server case, I shouldn't echo the administrator URL as given. oracle::demo::serverUrlWithoutLogin strips the login part for printing. The usage text should say the database is created when missing and refused when it holds data. It should also say the password comes from ~/.pgpass or PGPASSFILE, the role VARNO_USER and the demo user become logins, and FILE is written with mode 0600 for later use with --db FILE.

Tests should pin down four things. A server URL without --settings fails with a usage error. A file path with --settings fails too. The file path still writes PATH.conf as before. And the printed server URL does not contain the administrator name.